The Modbus test sources do not follow the project's formatting rules. The Fault enum in ModbusTestSlave lines up its trailing comments with padding, and the request tests have very long lines and one-line cases. They should be reformatted to the house style so that automatic format checks pass and diffs stay clean.

Today the Fault enum in ModbusTestSlave pads every enumerator but CorruptByte with extra spaces so its trailing comment lines up in a column (None, Exception, Silence, ShortReply, Capture). The formatter the project uses does not keep that alignment. It wants a single space before each trailing comment. The test file next to it has the same kind of drift: switch cases packed onto one line, long data rows, and a struct declared on one line. I am making this a pure formatting pass and am not touching any behaviour. The enumerators keep their order and names, and the comments keep their wording. The alternative is to tweak the formatter config so it keeps comment alignment. That would affect the whole codebase, so I would rather fit these files to the existing style.

Nothing about the tests' meaning changes. The expected wire frames, the return code -11 for the capturing slave, and the per-row faults all stay as they are. Running the formatter in check mode over the test directory should now report nothing, and the test suite should give the same results as before. The enum's underlying values depend only on declaration order, and that order is unchanged. So the test slave behaves exactly as it did.